While a conversion runs, its window only reports elapsed time. It cannot show how much of the job is done, because the length of the source is never known. The source should be examined with ffprobe before the encoder starts. The progress bar, the window title and the estimated time left can then show the share completed, and that share should never move backwards. The encoder's settings should also suit what the source actually contains. A failure to launch the encoder after this examination must still be reported in the conversion's window, and stopping or abandoning a conversion must keep working.

At the moment a click on the speed button starts the encoder straight away. The session tests rely on that. They expect `conversion.Running()` to be true right after the click, they read `EncoderPid()` at once, and they build the expected command line from `EncoderArguments` with the request alone. The progress records carry an elapsed-time text, but nothing in them is a share of the whole. That is because no one asks how long the source is.

I want a probe step ahead of the encoder. It runs ffprobe on the source and keeps what it learns: the length and the streams. From the length, each progress record can carry a permille, which the bar uses with a maximum of 1000 and the title shows as a percentage. The same knowledge goes into `EncoderArguments`, which now takes the probe's result as a second argument. That way a preset can choose the sound handling that fits the source, as the per-codec source table in the real-conversion tests expects. I could have read the duration from the encoder's own log as it starts. Probing first is the better fit, though, because the arguments have to depend on the source before the encoder is launched.

This makes the start asynchronous. Right after the click the encoder may not exist yet, so any test that needs its pid has to wait for it. The stop test and the outlives-the-session test now spin the loop until `EncoderPid() > 0`, with a ten-second limit, before they go on. There is also a new failure path to cover. If the probe succeeds but the encoder cannot be launched, the conversion must still end in its window. That end should carry the usual failure text naming the program that could not start, leave nothing running, watch no descriptors and leave no child behind. I test this with an ffmpeg script whose interpreter line points to a missing shell, and I check first that a prober can be found for it, which needs an ffprobe on PATH.

A source that does not exist is an edge case. ffprobe tells nothing about it, so the arguments must be the ones built from an empty probe result, and the overwrite-answer test compares against exactly that. The progress check in the real-conversion test collects the records that do have a permille. It requires that there is at least one, that the values never decrease, and that the last one lies between 900 and 1000, since the final progress line may fall a little short of the whole.

The shared media helpers also have to change. The size argument moves out of `MakeTestFlv` into a source description, so the long, busy 1280x720, 40-second source with MP3 sound becomes a constant, `kLongSource`, made with `MakeSource`. `ProbeDuration` goes away. I measure outputs with `Decode` and its video seconds, which count frames over the rate and so do not trust what the container claims. The bounds stay as they were: a stopped conversion yields between 0 and 39 seconds, and a finished one lands within 0.2 of 40.

The GUI tests need the same switch of helpers. They should also confirm that the bar reaches a value above zero with a maximum of 1000 and that the title begins with that percentage. The labels should still read elapsed time and estimated time left.